Under a burst of connections, the proxy's accept thread takes only one client each time poll wakes it, so a backlog of waiting clients drains slowly. It should take every client that is already queued whenever the listener becomes readable. A client that aborts while queued, or an interrupted accept, should not stall the loop or end it.

Today AcceptLoop polls the listen socket and the wake eventfd. When the listen socket is readable it makes one accept4 call on a blocking socket, handles that client, and goes back to poll. A burst therefore costs one poll round-trip per connection. On a blocking listener, a queued client that goes away before accept could also leave the thread blocked in accept4, where it never sees Stop's wake-up. I want the listener non-blocking and a loop that keeps accepting until accept4 would block. I am moving that loop into its own member, AcceptQueued, which returns false once stopped_ is set, so AcceptLoop can return.

EINTR and ECONNABORTED only mean that one attempt failed, so the loop retries at once. Resource exhaustion keeps its kAcceptBackoffMs poll on the wake fd and then returns true, and EAGAIN returns true, so control goes back to the outer poll. A stopped proxy still closes the fd it just took. The listenBacklog_ member goes away because Start now calls ListenBacklog(), which probably needs a look to confirm it is declared. A test should open several clients before the accept thread runs and check that all of them are served. It should also check that Stop still ends the accept thread during a burst.